If a record part is deleted while it is recording, the microphone still counts its slot as in use. Until the next buffer arrives, it keeps wanting sound for a recording that no longer exists. The slot should be given up at once, so a later recording gets only its own audio and the microphone can go back to ignoring input.

Right now `AnySlotInUse` looks only at `slot.InUse`. A slot whose `RecordPart` reference has gone null because its object was deleted still counts until the next buffer frees it. `StartFor` likewise searches only for slots with `!slot.InUse`, so it would pass over such a dead slot. I treat a slot as live only when it is `InUse` and its `RecordPart` still resolves. I make that change in both places rather than hooking the record part's destruction, because the null reference already carries the information.

When `StartFor` takes over a dead slot, it may still hold sounds or other state from the deleted recording. So I call `FreeSlot` on the chosen slot before filling it in. I still need to check that `FreeSlot` is harmless on a slot that is already free or freshly inserted. The test should delete a recording part mid-recording and expect `AnySlotInUse` to be false right away. It should then feed more input, record on a second part for one buffer, and expect exactly one buffer back, with `Ignore` set again afterwards.